The temporary-folder helper and its companions (reading and writing whole files as bytes, and locating files under tests/data) are defined inline in one test-support header that also holds unrelated fixture helpers. Several other tests get a temp-dir helper from a header under system/ instead. Test utilities should come from one place in the test support area, so every test uses the same temporary-folder behaviour and includes stay consistent.

Right now this header defines TempDir, ReadBytes, WriteBytes and TestDataPath inline, next to the permission probe and the core fixture include. TempDir creates a folder with mkdtemp under the system temp path, reports failure through ADD_FAILURE, and on destruction adds owner_all permissions before remove_all, ignoring errors, so tests that make folders read-only still clean up. TestDataPath prefers the GRIDORA_TEST_DATA environment variable and falls back to GRIDORA_TEST_DATA_DIR. Other tests include "system/temp_dir.h" for their temp folders, so temp-dir handling has two homes. I will move these four helpers unchanged into support/temp_dir.h, include that header here, and point every file that includes "system/temp_dir.h" at the new header.

Moving the helpers keeps their behaviour, including the permission restore before removal, which the read-only-folder probe and the permission tests probably rely on. The new header has to bring its own includes for filesystem, fstream, string, cstdlib, mkdtemp and gtest, since ADD_FAILURE and ASSERT_TRUE are used there. Any includes in this file that only these helpers needed could then go, but I need to check that the permission probe does not still need them. I also need to check whether anything still includes the old system/ header before removing it. No new test is needed: the existing tests that build against the new include and still create, write and clean up temp folders are the check.